The SSE4.1 FIR/AGC kernel is slower than its arithmetic suggests. For every output sample it first stores the new I and Q values into the history, then immediately reads that history back with 128-bit loads. This narrow-store-then-wide-load pattern stalls on every sample. The goal is to remove that per-sample stall. The kernel must still produce exactly the same output as the scalar reference. It must also leave the history and position state exactly as the reference does, so the two kernels stay interchangeable between blocks. This matters because the kernel sits on the per-sample hot path.

Today `fir_agc_sse41` walks the block four samples at a time. For each sample it writes I and Q into `historyI`/`historyQ` at `n - 1 - pos`, where the window position `pos` wraps at `n`. It then multiply-accumulates the whole window against one of eight pre-rotated coefficient rows. `install` builds those rows, `evenRows[8][kMaxTaps]` and `oddRows`, by laying each phase's taps out twice, starting at tap `r`. That way every coefficient load is an aligned run of eight. The history itself is effectively a ring stored newest-at-lowest-index.

The slowdown comes from the access pattern. Each sample is a 16-bit store followed at once by an aligned 128-bit load that covers the same bytes. Store forwarding cannot satisfy a wide load from a narrow store, so every sample pays a full stall. The rotated rows keep the coefficient loads aligned, but they do nothing about the history side.

I want each sum to read only data written well before it. My plan is to lay the samples out in time order in a stack buffer, I and Q separately. The older `n - 1` history samples go first, unrolled out of the ring by age: age `a` lives at step `(P - a) mod n`, slot `n - 1 - step`. Then I copy in a chunk of 256 input samples at once. The window of each sample is then simply the `n` consecutive entries ending at it. History loads become unaligned, which is cheap compared with a forwarding stall. The coefficients become a single fixed table per phase, in oldest-first order, and stay aligned. Position `m` holds the sample of age `n - 1 - m`, which takes tap `(n - 2 - m) mod n`, written as `(2n - 2 - m) % n` to stay non-negative. Between chunks I move the newest `n - 1` samples to the front. This replaces the eight rotated rows with plain `even`/`odd` arrays for the reference kernel plus `evenOldestFirst`/`oddOldestFirst`. `fir_agc_ref` then reads `f.even`/`f.odd` instead of row 0. Anything else that touches `evenRows` still needs a look.

Several edge cases need care. With `count == 0` I must not touch the line at all, so I end the block at the unchanged `historyPos`. The chunk size is a multiple of 4 only if `count` is, which the group-of-four loop already assumes. The inner loop still steps `k` by 8 up to `n`, as before. Any tail past `n` would read coefficient entries that `install` no longer clears, because I drop the memsets, so I'm relying on `n` being a multiple of 8 as the old aligned loop did. The line buffer holds `kMaxTaps/2 + kChunk` entries, and the furthest read, `chunk - 1 + n - 1`, fits. At the end, the history has to look exactly as the sample-by-sample kernel would leave it. So I write all `n` ages back into their ring slots relative to `end = (P + count) % n`, reading `lineI[filled - a]`. Here `filled` is `n - 1` plus the last chunk's length, so the lowest index is `chunk - 1`, never negative.

The position update changes shape. The old loop added 4 and reset to 0 on hitting `n`. The new code computes `(P + count) % n` directly, and the two agree when steps of four land exactly on `n`.

A test should run both kernels from identical states and compare outputs, `historyI`/`historyQ` and the final position. It should use counts below, at and above 256, including ones not a multiple of 256. It should start from several nonzero `historyPos` values, use more than one tap count, and include a zero-length block. It should also call the kernels repeatedly across blocks so that any history mismatch shows up in later outputs.